When the port's event thread hits a read or wait error, it goes back to the main thread more than once. One call reports the error, and when the device is gone or taken, a second call closes the port. Later it still asks the main thread to drop the port's reference to it. Until then the port keeps pointing at a thread that is ending. I want one main-thread call that does all of this, after which the ending thread needs nothing more. The driver's status and capability bit conversions should also be exposed so they can be tested on their own.

Today ThreadProc wraps WithPort around RaiseThreadError. If that throws, it catches outside, and on ERROR_ACCESS_DENIED it makes a second WithPort call to Close before rethrowing. Forget then makes yet another WithPort round trip to clear eventThread_. Each of these calls is a chance for the main thread to be busy tearing the port down. In between, eventThread_ still refers to a dying thread. I'll move the catch inside the single WithPort lambda. There it clears eventThread_ if it is this thread, marks the thread as forgotten, closes on ERROR_ACCESS_DENIED and rethrows, so the exception still ends the thread. Forget then returns early when the thread is already forgotten or Terminated(), since DestroyThread has dropped it in that case. Forget itself sets the flag too. The flag is written on the main thread and read on the worker, so it needs to be a std::atomic<bool> in TComThread.

Separately, I'll declare the ...FromBits conversions (ModemStatusFromBits, MaxBaudRateFromBits and the rest) in the header with their contract: unknown bits are ignored, and the maximum rate takes exactly one BAUD_ bit, otherwise brDefault. Tests should pin those rules. They should also check that after an access-denied error the port is closed, eventThread_ is null, and Forget makes no further main-thread call.